The slideshow player's header still uses form-designer names. There is a timer slot called Timer1_Timer, a pause flag called m_stopSlide, and a timer member m_timer1. None of these says what it does. "Stop slide" in particular reads like stopping the show when it only means paused. I want these renamed to describe their role, with no change in behaviour, so the pause and step logic is easier to follow.

In SlideshowPlayer the single-shot timer is m_timer1, and its timeout slot is Timer1_Timer. The slot only stops the timer and calls evaluate(). The flag m_stopSlide is what isPaused() returns, and it gates requestBack/requestForward and the branches in evaluate(). The accessors already say "paused" and "timer()", so the members should match them. I'll rename the slot to timeUp, the flag to m_paused and the member to m_timer.

This is a pure rename, so every use in the implementation has to follow. That covers the constructor's connect, togglePause, pause, requestBack, requestForward, the slot itself, readInterval, evaluate, show and finish. I keep the QTimer's objectName as "Timer1", because something may probably look the timer up by that name; that still needs a check before I'd touch it. Timer1_Timer is public, so any outside caller or test that invokes it directly must switch to timeUp. The comment that the pause flag isn't reset between shows still holds for m_paused. The existing tests should pass unchanged except for the renamed call. They should still pin down that a show stopped while paused restarts paused, and that back and forward steps only fire while paused.